Every mode other than 't' is currently treated as an exam, so the "count exams" setting governs all of them. Learning sessions ('l') should always be recorded. Exam modes ('k', 'a') should still follow the setting. Unknown mode letters should never reach the learning store as sheets.

Right now Evaluation::record lets a sheet through only when the mode letter is 't' or the pruefungenZaehlen setting is on. That means the 'l' mode is wrongly gated by the exam setting. Any unrecognised letter also slips through whenever the setting is enabled. It then gets cast into SheetKind through toLatin1, which probably yields a kind value the store was never meant to hold. I'm replacing the single condition with a switch on modeLetter.unicode(). Training and learning always proceed, 'k' and 'a' consult the setting, and the default case returns. Listing the cases explicitly makes the known kinds visible. Adding another exclusion to the boolean expression would have kept the fall-through for unknown letters.

Nothing has to come before the switch, so I fill sheet.time from m_clock() after the kind check. The SheetKind enum probably needs a look to confirm 'l', 'k' and 'a' map onto existing values. Tests should cover four things. 'l' is recorded with the setting off. 'k' and 'a' are skipped with it off and recorded with it on. 't' is always recorded. An unknown letter like 'x' is never recorded, even with the setting on.